When a snapshot fails, pressing Esc on the problem message always does the one thing fixed when the dialogs object was built, which is stopping a sequence. Esc on the message should do whatever fits the situation in which that message was raised, and nothing at all when no action was given. Separately, the screen reader should wait for the window's caption to be redrawn with the new moment before taking the picture. It should also be able to read a few screen pixels for callers that are waiting for the screen to settle.

Right now QtDialogs takes one onEscape callback in its constructor and keeps it for its whole life. Its eventFilter calls that callback whenever Esc reaches a widget whose window is m_problemBox. That ties the Esc behaviour to what the creator knew at startup, not to the message on screen. I'll make showProblem take the callback along with the text. It gets stored in m_onEscape for as long as the nested event loop runs, and cleared to nullptr when the loop returns, next to the existing reset of m_problemBox. The filter must also check that m_onEscape is set. With an empty callback, Esc falls through to normal handling and is not swallowed. The constructor loses the parameter, so the code that constructs QtDialogs probably needs updating. The fake Dialogs in the tests also records the callback, so a test can fire Esc while the message is up and check that it has no effect afterwards.

For the screen reader, grab now takes a HiddenButton and a CaptionBar instead of a bare button square. That way the grabber knows what the button looked like and which caption to wait for, and it no longer asks the window whether the button is painted. I'm also adding read(area), which turns the rect into a QRect and passes it to the grabber's readPixels. The GDI reader gets matching overrides. Tests should check which areas are read and what reaches grab.